Readers that only need to know whether a status, alarm or system-status word's codes differ from the last word's must still have every code decoded into a list for each word they walk. That is wasted work on a hot path. They need a cheap per-word comparison value that gives exactly the same codes as the decoded list.

Today DecodeStatusWord and DecodeAlarmWord walk the word's bits against the set layouts (and, for alarms, the clear layouts) of the type's group and build a CFCUCodeList. The parameter-transfer walker passes that list to the sink's OnWord and then OnCodes. A sink that only diffs against the previous word has to rebuild a comparison from that list every time. I will give CFCUCodeList a Mask() with bit c for code c; the catalogue codes are all below 32. I will also add StatusCodeMask and AlarmCodeMask, which OR two 256-entry tables, one for the low byte and one for the high byte, built constexpr from the same layouts. I prefer this to calling the decoder and then Mask(), because it costs no list per word.

The walker uses the mask path only for sinks that satisfy a concept, so existing sinks keep getting OnWord and OnCodes. System status has no table yet, so it uses Decode...Mask(). The tables duplicate the decoder's logic, so the test has to pin them down exhaustively. It should check every 16-bit word for type indices -1 through 14, including types without a layout, which must give 0. For each, StatusCodeMask and AlarmCodeMask must equal the decoded list's Mask(). The alarm clear-codes are where the tables could most easily diverge.